The manager's audit workflow (reviewing inputs, running QA, clearing a month's data) has no home among the per-window services, so screens cannot reach it through the context they are given. It should be created once per window alongside the other services, reachable from screens, and torn down cleanly.

AppServices currently owns the event and diagnostic logs, counters, vault, key store, network manager, gateway and provider configuration. Its constructor fills AppContext pointers, and its destructor nulls them. The QA workflow needs these services, so it has to be built after them with the finished AppContext, and it has to go away before any of them do. I will hold it in a unique_ptr declared as the last member. Members are destroyed in reverse order, so it is destroyed first, and I'll say so in a comment. I'll expose it through a qa() accessor, forward-declare QaRun, and update the header comment.

AppContext also needs a qa pointer. The constructor creates the object and sets that pointer after the other assignments. The destructor clears ctx.qa and resets the object explicitly, before it nulls the other pointers. Without that explicit reset, QaRun would be destroyed only after the pointers it relies on are already null. A test should check that ctx.qa is set after construction and is null after destruction. It should also check that destroying AppServices while a QaRun exists does not touch services that are already gone.